Repeated collective calls lose cache locality: any thread can end up working any unit, so the same rank's core seldom touches the same data from one call to the next, and all threads contend on one counter. Each rank should keep working the same part of the data across calls, while a late rank's share is still picked up by the others.

In RunCollective, every rank's thread claims units by doing fetch_add on one shared slot.next until it reaches units. Which thread runs which unit depends on arrival timing, so a rank rarely works the same units twice in a row. Data that would fit in one core's cache gets pulled across cores on every call, and every claim writes the same cache line. I plan to give each rank a home range, [units * r / n, units * (r + 1) / n), with its own cache-line-aligned cursor in slot.cursors. A thread drains its own range first, then walks the others' ranges starting from rank + 1, so a late rank's work is still done. A static split with no helping would restore locality but would stall on a late rank, so I keep work stealing.

The floor split covers every unit exactly once. When units < n, some ranges are empty. Before each fetch_add I load the cursor, so an exhausted range costs only a read. The fetch_add can still push a cursor past size, and that is harmless because Depart resets every cursor instead of the old single next. When the clique is broken, the thread must leave both loops. The cursors vector still has to be sized to n wherever slots are set up. Tests should check that each unit runs exactly once, that done reaches units when units is not a multiple of n and when units < n, that a slot is reused correctly, and that a delayed rank's range is finished by the others.